The database connection can insert and check rows, but it cannot delete rows or drop a table. Some upcoming work has to remove rows matched on an integer key, and whole tables, the way the Jet engine itself would. Indexes must stay intact and enforced relationships must be respected. Connections that cannot do this should refuse clearly.

The Connection interface today offers newRow, createRelationship and the write checks, but nothing that removes data. I plan to add two virtual methods. deleteRows matches on one integer column and returns how many rows went. dropTable removes a table together with its definition and pages. In the base Connection both throw notSupportedError, which is error 3251, the same as createRelationship. Only JetConnection overrides them. The comments have to state the engine's refusals: 3200 while other rows point to a row being deleted, 3265 for an unknown table, and 3200 or 3251 when an enforced relationship ties the table to another.

In JetConnection, three methods will need the table definition: insertRow, checkRow and now deleteRows. So I am moving that lookup into a small definitionOf helper. An unknown column in deleteRows gets itemNotFoundError. Tests should check the returned count, that indexes are still correct after a delete, the 3200 refusal when a relationship blocks the delete, 3265 on a missing table, and 3251 on a non-Jet connection.